When the Post stage has nothing enabled, the Film filter still renders Base into a scratch frame and then copies that frame into the destination. This costs an extra frame allocation and a full copy for nothing. When Post is idle and the destination has the same description as the source, Base should write straight into the destination. The output must be texel-for-texel identical to the output of the scratch-frame path.

Today Film's process always routes Base's output through the ping scratch frame. Post then copies it into the caller's destination, even when Post does nothing. I want Film::process to notice that Post is idle and that the destination matches the frame Base would produce, and in that case point Base's destination at the caller's frame and skip allocating ping. The generic Filter::process path stays as it is, so it can serve as the reference. The shortcut must not apply when the descriptions differ, for example a destination at twice the size. There Base still needs the scratch frame and Post's closing copy. State left over from a previous direct call must not leak into the next one: ping has to be recreated and Base retargeted.

The test should pin three things. After a matching call, get_ping() is empty and base->get_destination() is the caller's frame. Its download equals the result of Filter::process run through the scratch frame. A later call with a larger destination brings ping back. I'll use halation with a nonzero size so Base does real work, and keep cache_textures on so the reuse across calls is exercised.